After Zref collapses each reflection group to one row, the width, width-esd and background columns are left as they were. Row g therefore keeps whatever reflection g had before, which is usually a member of another group. "Calc FWHM" on the rebuilt list then pairs widths with the wrong reflections. Each rebuilt row should carry the width, esd and background belonging to its own group, so that the list stays consistent after Zref.

RUN_ZREF walks the groups with next_zref_group. For each group it stores the indices in ih and the refined angles in ang, with phi taken from the group's first member. Only after all groups are evaluated does it overwrite IHREF, TTREF, OMREF, CHIREF and PHIREF for rows 1..groups and set NUBREF to the group count. FWREF, FWSREF and BGREF are never touched, and a comment says they "keep what they held". With groups of eight, row 2 then still holds the profile of old reflection 2. That reflection sits inside group 1, not group 2, so every width after the first is misattributed.

The members of a group are measured at the same |2theta|, so any member's width describes the group. I take the first member's values because phi already comes from that reflection. This is also simpler than averaging and needs no rule for the esd. The values have to be gathered in the evaluation loop into a per-group array sized MAXGROUPS, like ih and ang, and written back in the final loop. Writing in place while scanning would risk overwriting a later group's source row before it is read. Rows above the new NUBREF stay stale, but the count excludes them. The test fixture needs distinct FWSREF values, and it should check that group g's row carries 1000, 3000 and 2000 plus the first member's index, not its own row number.